If a dictionary load is killed after the word index has been dropped, the file can no longer be opened: the schema check rejects it as if it belonged to another program. The program should recognise its own interrupted file and bring it back to a usable dictionary.

Right now openHandle runs dictionarySchemaFault once, and any fault goes straight to cannotOpen. A load drops the WordID index, presumably for speed, and builds it again at the end. If the process dies in between, the file is a genuine dictionary with no index, and the check probably reports the index as missing. Relaxing the schema check itself would also let foreign SQLite files through. So I keep the check strict and add one recovery path. When there is a fault, interruptedLoad says the load was ours, and sqlite3_db_readonly reports the main database as writable, I call rebuildWordIndex and then check the schema again. Any other fault still ends in cannotOpen.

A read-only handle cannot rebuild, so that case still fails as before. A failed rebuild still fails too, and the fault reported is the first one. interruptedLoad presumably relies on a marker that the drop sets. That is why DropWordIndex and BuildWordIndex must go through the shared dropWordIndexForLoad and rebuildWordIndex, which I still need to check. Tests should cover three cases: a file whose index was dropped mid-load opens and has the index again; the same file on a read-only handle is refused; a foreign SQLite file is still refused.